When something goes wrong talking to a radio, today the only way to see the serial exchange is to switch on the trace file, pick a path, and read the file afterwards. A technician needs a live view instead: an Options menu item that opens a window showing each request and its decoded answer as it happens. The window should keep a bounded history, offer Clear and Save, and leave the trace file setting alone.

At the moment TWorkbench puts Automatic Backups and Compare Archives onto the menus, and compare already shows the pattern to follow: one window, created the first time it is asked for, parented to client.window(), and after that shown, raised and activated. I give the trace window the same treatment. It gets its own command number next to the others (CM_TRACE_WINDOW, 11925), an Options item whose trigger opens the window, and a lazily created TSerialTraceWindow pointer. There are accessors for the action and for the window, the same way compareAction and compareWindow exist, so a test can reach them. The compare item is disabled while the client is busy. The trace item should stay enabled in that case, because watching a read while it runs is the reason the window exists. In updateItems I enable it unconditionally.

The window and the file now share SerialTrace, so toggleSerialTrace in the client has to check fileEnabled() and not enabled(). Otherwise an open window would look like a file trace and the menu item would switch the wrong thing off. The test should check several things. A simulated read shows decoded TX/RX lines, including the 0x86 "not supported" reply. Opening the window does not turn on the file. Save writes what the view holds, followed by a newline. Clear empties the view. Only MAX_LINES lines are kept. Once the window is closed, SerialTrace is no longer enabled.